Saving a file whose name is already near the longest name its folder takes fails today. The temporary file written beside it adds a dot, a marker and six random characters, and that pushes the name past the limit. Such a file should still be saved.

Backups have a related problem. When the file name plus the backup extension is too long for the folder, the copy beside the project should not be forced or shortened. Instead, the user should be told once per run where the backup is kept.

At the moment, copyFileReplacing builds its temporary name as folder + "/." + name + TempSavingMark + "XXXXXX" and passes it to mkstemp. If name is close to the folder's name limit, mkstemp fails even though the target name itself is legal. I'll build the name with the shared temporaryNameFor helper, sized by longestNameIn(folder). That helper trims the stem so the whole temporary name fits, and it never cuts inside a UTF-8 character. The zip extraction path uses the same helper, so both writers shorten the name the same way.

BackupFile first copies to backupCopy and then to the sibling beside the file. The sibling name is the file name plus backupExtension, and it can be longer than the folder accepts. I won't shorten it, because a shortened name could collide with another project's backup. When ReturnFileName(sibling) is longer than longestNameIn for the file's folder (resolved, with "." used for an empty folder), BackupFile skips the sibling copy and returns false. The backupCopy is still made. The message goes through s.logRun.reportedFiles, so the user sees it once per sibling per run. It gives the name's length, the limit, and where the backup copy is kept. Tests should cover saving a file whose name sits at the limit, and a project whose backup sibling would be too long, checking that the message appears only once.